After saving a scenario and loading it back, the summary reports sim_time as 0, because time counts from the loaded scenario's start. The reported flight time should survive a save and load round trip. A reloaded run should then summarize exactly like the run that produced the save.

Today the summary writer fills sim_time from sim.simTime(), which restarts when a scenario is loaded. The round-trip test accepts this. It expects the first summary near 300 and the reloaded one at 0, then erases sim_time from both before comparing the dumps. That hides a real loss: the elapsed flight time is not carried across a save. I want the summary to report elapsed time from the start of the flight. The value should come from the scenario data, so a loaded scenario continues the count. I'll switch the summary to sim.elapsedTime(). The saving and loading code probably also has to persist that value, and I still need to check it.

I'm not changing what simTime() means, since other callers may depend on it restarting at load. With the value carried through, the test can drop its special case for sim_time. It keeps the check that the first summary is near 300 and then requires the two full dumps to match exactly.